The test harness can start mapgraft and the inspector as a user would, but it cannot start mapgraft-edit. Nor can it give any tool its own standard input. As a result, the editor's behaviour cannot be tested end to end: where it writes, how "-" reads standard input, and how it runs under Wine. Tests need to run the editor like the other tools. They must be able to override it through MAPGRAFT_EDIT_UNDER_TEST and to supply chosen bytes on standard input.

Today the header declares run_tool and run_inspector, their native checks, and tool_is_windows. Each runner resolves a command through command_of from an environment variable or the built path. For the editor I follow the same pattern: a run_editor, plus editor_is_native and editor_is_windows, driven by MAPGRAFT_EDIT_UNDER_TEST. The editor gets its own Windows check because it may be run under Wine independently of the tool. The header comment names the new variable.

Standard input is the other gap. The child currently inherits the test's own stdin, which is fine for tools that never read it. The editor accepts "-" as a FILE, so tests must feed it exact bytes. I add an optional input string to run_options. When none is given, the child keeps the test's stdin. When one is given, run_command writes it to a tmpfile, flushes and rewinds it, and dup2s it onto fd 0 in the child. I use a tmpfile rather than a pipe because the input may be binary and large, and a pipe would need a writer running alongside the child. I also have to fail if that tmpfile cannot be created, and close it after waiting. Tests should pin down that an empty string is still delivered as an empty stdin, and that bytes arrive unchanged.